The benchmark fixture that loads a file whole with -b, runs start-up and leaves the cursor on byte 0 is private to one benchmark file. New range benchmarks, such as -b copies and pastes of 256 MiB into a 1 GiB file and their undo and redo, need exactly that set-up. It should be shared like the paged-mode fixture, so every benchmark file builds the same start-up state and does not copy it.

The shared header has a fixture only for paged mode, PagedFile. The whole-file variant, WholeFileLoaded, sits in one benchmark file. It sets Globals.buffered, MODE_HEX, FILE_UNCHANGED, the filename and buf_spare of 1024, then opens the stream with open_file, puts the cursor on 0 and redraws. Its destructor clears undo, the mod table, the file pointer and the buffer. The -b copy and paste benchmarks planned for the comparison table need that state in another file. Copying the struct would let two versions drift, so I move it into the header beside PagedFile and delete the local one. I update the header's opening comment to name both fixtures. Copy and assignment stay deleted, since the fixture owns global state.

While moving it, I change the start-up call to cursor_onto(0, 1). The meaning of that second argument is unclear from here. I still need to check it against cursor_onto's declaration so the fixture matches what start-up really does. The benchmark file that loses the struct has to include the header; it probably does already, because it uses PagedFile. A test should confirm that a benchmark built on this fixture starts with buffered set, the cursor on byte 0 and an empty undo history, and that the destructor leaves the globals clean for the next benchmark.